A list run handles one download at a time, so a long list crawls even when the server could serve several files at once. The tool should be able to run several list downloads concurrently (the tests use -j 3), with each download reporting by its place in the list. Ctrl-C must still stop all of them promptly.

Today StopSignals owns a single wake pipe. wake() writes a byte to it, and wait() polls it with a timeout and then drains it. That works while one download loop sleeps in wait(). With several loops running at once it fails. The first waiter to wake eats the bytes, so a stop signal can reach one loop and not the others. A wake meant for one task's ended event can also rouse, or be stolen by, another loop.

My plan is to give every waiter its own WakeEvent. wait() then polls two descriptors: the shared stop pipe and the caller's own event. If stopFlag is already set it returns at once, which covers a stop that came before the call. It drains only the caller's event and never the stop pipe. Leaving that pipe full lets every other waiter see the stop too. Once wake() is gone, the engine's event callback no longer needs StopSignals. Each TaskReport holds its own taskEnded event, and the callback has to signal that instead. The main run loop and any other callers of wait() probably need updating as well. A test should start seven list entries with -j 3 and check that three first requests arrive together. It should include a failing 404 entry and expect exit status 1, and it should cover both line output and json progress.